The platform directory helpers (config, data, cache and runtime directory) read the product identifier from the product configuration themselves. That ties a low-level platform module to product settings, so it cannot be reused or tested apart from the shell. Callers should say which identifier names their directory. The on-disk locations must stay exactly where they are today.

Right now `config_dir`, `data_dir` and `cache_dir` each append `config::kIdentifier` to the matching GLib user directory. `runtime_dir` uses the same constant to build the fallback name under the temp directory: the identifier, a dash, then the uid. That fallback is used when `XDG_RUNTIME_DIR` is unset, empty or fails `private_dir`. This is the only reason this file includes `config/product.hpp`. The same cleanup in other modules, such as the asset server no longer reaching into the HTTP plug-in and the resource commands moving out of the bridge, points the same way: lower layers should not know product or shell specifics. I could keep zero-argument overloads that default to the identifier, but that would keep the include and the coupling. So each function takes a `std::string_view identifier` and uses it where the constant was, and the include goes away.

Every caller now has to pass `config::kIdentifier`. These include the single-instance plug-in's `runtime_dir` call, the window-state plug-in's `config_dir` call (which must now include the product header itself), and the web context's `data_dir() / "webview"`. Other callers probably exist and I should grep for them. Behaviour must not change. A test should check that passing an identifier gives the same paths as before, including the runtime fallback name of identifier plus "-" plus uid, and that `runtime_dir` still returns `std::nullopt` when `mkdir` fails with anything other than `EEXIST`.